In settings, the user cannot choose whether the guard records usage before the user's own status line runs. I want a setting for that. The guard should use the new value at once, and the choice should still hold after Pacewise restarts. Without it, the recording order can't be controlled from the app.

Today SettingsModel's Objects bundle carries the state, the resume controller, the morning starter, the updater and an optional, non-owned QSettings for defaults. It has no GuardController. So SettingsModel can toggle auto-continue but cannot reach the guard at all. I am moving the GuardController out of TrayApplication and into BackgroundServices. That lets one instance serve the panel, settings and onboarding, and that instance also re-reads the preference when the watched settings files change. This header needs a forward declaration, a guardController member in Objects, and a Q_INVOKABLE setRecordsBeforeUserStatusLine(bool) for the settings page to call.

In the implementation, I write the value to defaults when that pointer is set. A null defaults is allowed, and then the guard controller is still told. The controller ignores a value that hasn't changed, and it queues a refresh if a call arrives while it is busy. Whoever builds the SettingsModel must now fill in guardController; I still need to check every construction site. A test should check that the setting is persisted under recordBeforeUserStatusLineKey, that the controller's property changes, and that nothing crashes when defaults is null.